When `areas` writes its area images and one of them cannot be written, for example because the disk is full, the output folder is left half updated. Some images are new, some are old, and a folder the command created stays behind. The images only work as a set, so a mixed set is worse than a failure. They should be replaced all together or not at all.

Outputs that are not regular files also need correct handling. A named pipe should receive the data as a shell redirection would, and not be swapped for a file. A folder should be refused with the system's reason and left untouched.

Today `runAreas` calls `::mkdir` on the target folder and ignores the result. It then chains `writeArea` calls with `&&`: G, S, R and C, then P and Z when `--with-files` is set. Each call replaces one file atomically, but only that one file. If Z.bin fails, G through P are already replaced, so the folder holds new and old images together. A folder the command just made also stays behind with part of the set in it. The message reports a single file, and the code throws `Exit{1}` itself instead of going through `fail`.

The easy option is to keep the loop and undo the earlier writes on failure. The old contents are gone by then, though, so that cannot restore them. What I need is a multi-file write in the util file layer, something like `writeFilesAtomic` over a vector of `FileWrite` path-and-bytes pairs. It should stage every file first and put them in place only once all of them are complete. `runAreas` then builds the list with a small `add` helper and calls it once. It remembers whether its own `mkdir` succeeded, and removes the folder with `rmdir` on failure only in that case, so a folder the user already had is never deleted. The error goes through `fail` and names the folder and the reason.

The same atomic helper has to serve other callers too. The report PDF writer currently uses `QSaveFile`, and I want it on `util::writeFileAtomic` so every output follows one rule. That makes the non-regular targets matter. A rename-into-place would replace a named pipe with a plain file, which is not what a redirection does. The helper has to notice a FIFO and write straight into it. A directory has to be refused with EISDIR, with nothing renamed over it or created inside it. The simulator's `--render` output probably goes through the same path and should give the same refusal. The `upload` command also gets an up-front existence check with `--force`, so an existing project file is not replaced without asking.

The tests pin this down from the outside. For the set, I run `areas --with-files` under `ulimit -f 8` with SIGXFSZ ignored, so the oversized write fails with EFBIG instead of killing the process. The drivers image is 40 KiB and goes past the limit, while the others fit. Into a fresh path, the run must fail, print `strerror(EFBIG)`, and leave no folder. Into a folder already holding six files that contain "old", every file must still read "old" and the folder must hold exactly six entries, so no staging files are left over. An unlimited run must then succeed, and Z.bin must be 40960 bytes.

For the special targets, I create a FIFO with `mkfifo` and start a `cat` from it in the background. `export` writes to the FIFO, the shell waits for `cat`, and the script exits with the export's own status. The FIFO must still be a FIFO, and what `cat` received must start with `{`. Then the exporter and the simulator's `--render --screen 0` are both pointed at an empty folder. Each must exit 1 with `strerror(EISDIR)` in its output, and the folder must stay a folder and stay empty. The test file needs `<sys/stat.h>` for `mkfifo`.